The command-line tool keeps its own copy of every render and export option: face, size, unit, colours, shadow, alignment, width mode, mask, transparency and so on. The render command then copies these one field at a time into the settings the main window uses. Each new window option has to be added in both places. Any default that drifts means `render` stops matching what "Convert" and "Save as solid GIF-file" produce with nothing touched. The command line should fill the same settings the window and the colour table dialog fill, so the defaults cannot diverge.

Today TRenderOptions duplicates the window's state as plain fields. These are Size, SizeUnit as an int, Underline, AntiAlias, the three colours with ShadowColor optional, Shadow, ShadowDistance, Align and WidthMode as ints, UserWidth and Lines. The export side is duplicated too: Transparent, Mask, Script, NameAsChar, Sizes and Alt. MakeSettings builds a fresh TRenderSettings and copies each field across, filling ShadowColor with clBtnShadow when none was given. The defaults are written out in the header, and whether they equal the window's initial values depends on someone keeping them in step.

I'll embed a TRenderSettings and a TExportChoices directly in TRenderOptions. The parser then writes into o.Settings and o.Choices, and MakeSettings starts from o.Settings. It only fills in the face when none is given and derives Bold and Italic from the style. The defaults then come from the records themselves. I'm keeping StyleName, Dpi, the text source and file, Recolor, MaskGiven and the output paths outside, because the window records have no place for them. Dpi gets a named DefaultDpi of 96. Keeping a parallel struct with a conversion function would still leave two lists of defaults to keep in step, so I'm not doing that.

An empty FaceName now means "use the default face", which the optional used to express. So --font "" must be rejected at parse time, or it would silently select sans-serif. The int-coded options become the enums: TSizeUnit, TAlign, TWidthMode. ParseChoice therefore becomes a template over the value type. --size should take its bounds from MinFontSize and MaxFontSize rather than hard-coding 1 and 1000. RunRender reads o.Settings.Lines and o.Choices.Mask. The placeholder check on the mask is unchanged. The comment should say that Save is set by each output. Because ShadowColor is no longer optional, its default is whatever TRenderSettings starts with, which I should confirm is the window's initial value.

The existing same-as-dialog tests should keep pinning that `render --out` produces a file byte-for-byte equal to the dialog's solid save, including the shadow, user-width and transparent cases. I'd add a check that an empty --font value is a usage error.